Loading the default electrode selection reads and writes the settings file through a global path. Tests have to set that global and clear it again afterwards, and the function cannot be pointed at any other file. The caller should be able to say which settings file it uses, so the global is no longer needed here.

Right now LoadDefaultElectrodes reads the "Default" key in the "Electrodes" section from Globals::SettingsFilePath. If that key is empty, it writes kAllElectrodes back to the same path; either way it then calls ApplyElectrodeString. The only reason this file includes config/Settings.h is that global. Other places are already moving off the globals and onto settings objects passed in explicitly, such as the dialogs that take config::StationSettings. The simplest change that fits is to take the file as a const QString& argument. The read-or-write-back behaviour stays as it is, and "None" still leaves every flag off.

The Settings.h include goes away. Every caller needs a look: each one should probably pass m_settings.paths.settingsFile or something equivalent. The test should write to a temporary settings.ini through a local path, with no global to reset. It should check three things: an empty file gets "A1-P2" written and applied, "None" clears the selection, and "B2-D2" selects the matching range.